Search highlights in the main window's list are not painted. The model reports matching cells through its own highlight role, but the list paints by a different role, so the two never meet. The wanted outcome is that cells containing the search text show up highlighted.

Right now VynBaseModel puts IdRole at Qt::UserRole + 1 and HighlightRole right after it. The flag comes from dbGetCellParams and is true when the search text is in the cell. The main window's list paints by a role it gets from browsingstore.h, kHighlightRole, which is probably not that same number. So the model answers a role nobody asks for. I could have the painter query VynBaseModel::HighlightRole, but that would tie the list to this model class. Making the model's enum take its value from the shared constant is simpler: include browsingstore.h, set HighlightRole = kHighlightRole, and declare IdRole after it.

That moves IdRole to kHighlightRole + 1. Anything that uses the raw number for IdRole, or assumes it is Qt::UserRole + 1, needs a look, and so does any other role that might already sit at that value. A test should check that data() with kHighlightRole returns true for a matching cell and false for a non-matching one, and that IdRole still gives the qint64 row ID.